The `versions` and `auto-update` commands take only one device. Checking or updating a whole subnet of boxes means running the tool once per address, one after another, and each run waits on slow board restarts. Users want to name several devices, or every device a scan finds, and have them handled in parallel. Each output line should name its device, the question should be asked once, and there should be one overall exit status.

Today the options header carries a single `device` string, and `Runner::execute` sends every non-scan command through `deviceCommand`, which works on that one address. I need the options to hold the whole list of DEVICE arguments, with `device` kept as the first entry so the single-device path keeps working. I also need an `--all` flag that reuses the scan (the `--ip` addresses, or the local sweep) and a `--parallel N` value, where 0 means "all at once, up to the cap". I'll declare `severalDevices(options)` next to `speedUpRefusal`, so the runner can branch with one test: several DEVICE, `--all`, or `--parallel`.

Limits belong in this header as constants. A /24 holds at most 254 hosts, so that bounds the device list. Parallelism is capped at 16, because each device gets a thread and the board waits dominate anyway. The parser still has to reject `--parallel` outside 1 to 16. It also has to reject several devices or `--all` on other commands, and DEVICE combined with `--all`, and that needs a look. Tests should pin down which arguments are accepted and rejected, the 254 cap when `--all` finds devices, and that the exit status is the worst one in the order 0, 5, 3, 1, 4.